Case-insensitive path lookups currently rescan the whole host folder every time a path component doesn't match an entry exactly, which gets slow for programs that probe many names in large folders. Folder listings should be remembered between lookups. Lookups must still be correct, though. Anything the emulated program creates, deletes or renames through the file API has to be found, or not found, right away under any spelling of case. Entries another program puts in a folder behind the machine's back should still turn up once that folder has visibly changed.

Until now, HostPath resolved each component by trying lstat on the exact name and, failing that, walking the folder with opendir/readdir to find a case-insensitive match. That lookup is moving to a per-machine name cache reached through Names(). It answers from stored folder listings and probably only re-reads a folder when the folder's modification time moves on. The file operations here (CreateFile, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile) just make the syscall and report errno. Once listings are cached, anything they do can leave the cache stale.

I can't rely on the folder time alone for our own changes. Its granularity can be coarse, so a file created right after the listing was read may leave the time unchanged, and a later lookup under different case would miss it. That's also why the test has to push the folder's time forward by hand to imitate an outside program. So every successful mutation tells the cache directly, through small NoteAdded/NoteRemoved helpers that split the host path into folder and name. The notice goes out only after the syscall succeeds, so failed attempts leave the cache alone. CreateFile should only report an addition when the file didn't already exist, because opening or truncating an existing file adds nothing. MoveFile reports the source as removed and the target as added. When it replaces an existing target, adding a name that is already listed presumably has to be harmless, which I should confirm in the cache. HostPathOf has already mapped the caller's spelling onto the real entry name, so the cache is told the name that actually exists. Whether a removed directory's own cached listing needs dropping still needs a look.

The test should create a folder and miss a lookup in it so its listing gets read. It then writes a file from outside and bumps the folder time, and expects a different-case lookup to find the file. Next it deletes the file using yet another case and expects it gone. Finally it creates a new file and expects an all-caps lookup to find it.